Logging in to a large base is slow, because every course file of the chosen base is read only after the learner has picked a profile. The login screen spends most of its time waiting on the learner, so that reading should happen in the background while the screen is up. It should also start again when the learner switches to another base. Reading early must never cost correctness. If a course file changes between that early read and the actual login, the login has to see the new content. No message may appear, and the added unit must be counted and findable.

Today the login reads each unit file only when LoginUser runs. readUnitFile opens the file and hands file.readAll() to a UnicodeLineCursor, so every file's text passes through the general allocator one after another. I want to overlap that work with the time the learner spends on the login screen. The screen will start a read-ahead of the chosen base. It starts a short while after the first paint, through a single-shot timer, so it does not slow the showing, and again whenever Cb_Baza changes after that first paint. To name the folder before SetBaseAndUser runs, paths needs a BaseDirOf helper that SetBaseAndUser itself uses. The cursor also needs a constructor that reads from a QFile into pages of its own, because a worker thread should hand memory back whole rather than fragment the pool.

The obvious shortcut is to let the login simply take whatever was read ahead. That is wrong when a course file is edited in the meantime, which can happen if a teacher drops in an updated file. The login then has to notice the change and read the file again, so the prepared data probably needs to be checked against the file on disk before it is trusted. I will check how the read-ahead code records what it read.

Edge cases matter here. A base id that is not a plain folder name gives an empty BaseDirOf, and the read-ahead should then do nothing. The screen may be hidden before the timer fires, so readChosenBaseAhead checks isVisible. On a big-endian build the own-pages cursor falls back to readAll. The fast line splitter and the file-backed cursor must produce identical lines, and a unit test will feed the same byte inputs through a QTemporaryFile to check this.

The shell test should generate a small base, show the login screen and select the base. It then waits past the delay, appends a sentence with code 99999 to b_zda_50.txt in UTF-16, and logs in. It must pin that no info message appears, that ItemCount grows by exactly one, and that FindWordIndex(99999) gives the new sentence's text.